After a frame stall, the live DVS/APS pairing keeps all the batch and frame-buffer vectors it made during the burst. It holds that memory for good. The extra objects a burst needs should be freed when they come back, so resident memory drops back to about the pool's own count.

Today the factory offers unbounded pools of n default-built objects. Their idle list grows to hold every object ever returned. When frames stall and the pairing keeps making batches past poolCount, each returned vector goes back onto the idle list and stays there. Nothing ever trims it. ObjectPool now takes an idle limit through keepIdleAtMost, so here I need a factory entry that builds an unbounded pool of n objects, sets the limit to n, and wraps it in TrObjectPoolWrapper. I could let callers set the limit on the wrapper themselves. A named factory call is cleaner, and the pairing constructor can switch both of its pools to it.

Returns past the limit are deleted and never queued, so the objects that stay idle are the first ones returned. A test should pin down several points. After a burst of six from a pool of two, the pool's size is back to two. Only two objects are still alive. The second acquire hands back the first object returned, since the idle list is a vector and acquire probably takes from its back.